After editing a route waypoint by waypoint in the editor, there is no way to export that edited route. Export always rebuilds the route from the planned track and stops. It regenerates zone waypoints and drops the user's moves, deletions and per-leg settings. Exporting the edited route needs to produce exactly the edited waypoints in every format. It should still be fitted to each format's limits, the same way an imported route is, so that the user's work reaches the ECDIS.

Right now buildRouteFile always builds its route the same way. It calls trackInputOf with an Rtz or List kind and builds an ExportTrack, then inserts zone waypoints, adds the land note when one applies, and calls buildExportRoute. For GPX it keeps the track names and writes the file unfitted. Every other format goes through fitRoute with imported = false. None of this uses an already edited route. I'm adding an optional ExportRoute called `fixed` to ExportInput. When it is set, it becomes the route directly. There is then no export track, no zone waypoints and no land note, and `line` and `stops` only name the file, which is already derived above this block.

I'm not building a fake track from the waypoints and reusing the existing path. That would run insertZoneWaypoints again and undo the user's edits. GPX keeps its rule of no fitting, but keepTrackNames is skipped because there is no track; the edited route already has its names. For the other formats, fitting goes through fitRoute with `.imported = in.fixed.has_value()`. This treats an edited route the way an imported one is treated, which is probably the right tolerance for waypoints the user placed by hand. The binding's exportRoute call still has to accept `wpts` and convert them into an ExportRoute. Tests should check three things: the waypoint count and names come out unchanged, no zone waypoints are added, and GPX output is written without fitting notes while other formats still collect fit notes and refusals.